Storing and fetching the key list still leaves findable material from the master key in the process. The value kept to tell one master key from another is built as an ordinary key digest, from an intermediate reduced form of the key. The memory-trace tests are meant to confirm that, with erase ticked, nothing of the master key remains: not the key as typed, not its reduced or extended form, and not the MD5 of the reduced key. Telling keys apart must still work exactly as the cipher key sees them, ignoring case and spaces.

Today this file has a local helper, masterKeyDigest, that wraps the typed key in a ReducedKey, runs KeyChecksum over it and returns a KeyDigest. That value is used in three places. cmdEncryptStoredKeys_Click computes it after the prompt and hands it to masterKeyConfirmed, which compares it against the remembered value and, when they differ, reopens the keyboard dialog and compares the second entry the same way. rememberMasterKeyInUse stores it in keyFrom().MasterKeyInUseDigest unless chkEraseKey is ticked. cmdDecryptStoredKeys_Click remembers it when the list decrypts.

The trouble is what this value is. KeyDigest is the general digest type the key rules also use for strKeyDigest, and I expect it holds an ordinary digest of the reduced key. Holding a reusable digest of the master key in a long-lived field is more than the comparison needs. The helper also creates reduced-key and digest temporaries whose buffers I cannot vouch for. The extended memory-trace test now looks for the reduced key, its 8-character pieces, its extended form and its MD5, so all of these have to be absent once erase is ticked. I want a purpose-built value whose only job is to answer "same master key or not". It needs a factory from the typed key, an emptiness test, a clear operation, and equality.

I could keep KeyDigest and scrub the helper's temporaries harder, but the field would still hold a plain digest of the master key, and the type would still be shared with unrelated checksum display code. A dedicated type keeps that concern in one place. The field in the key rules header changes type. I keep its name, MasterKeyInUseDigest, so the other readers and writers of it only need the new type rather than a rename. The local helper goes away, and each call site uses KeyTag::of on prompt.typed.view() or on the second dialog entry directly. masterKeyConfirmed and rememberMasterKeyInUse take the new type. Their logic stays as it is: an empty in-use tag still means the key is asked twice, and an equal non-empty tag skips the second prompt.

A few edge cases have to keep working. The tag must ignore case and spaces the way the keyfile's cipher key does, or a user who types the same key with different spacing would be asked to confirm again. Keys that differ in one character, or are one character shorter or longer, must compare unequal. A default-constructed tag is empty, and a cleared copy must equal an empty tag and no longer equal the original. The "taken before the prompt" ordering in cmdEncryptStoredKeys_Click matters too, because ticking erase in that prompt clears the field.

Tests should pin these down. A unit test should build a tag from a spaced, lower-case key and compare it with upper-case, respaced, altered, shortened and lengthened variants, then check copy, clear and emptiness. The memory-trace test then covers the other side: after storing and fetching with erase ticked, none of the key needles should turn up in the process's own memory, including the MD5 of the reduced key.